Our report lists can't show per-row check boxes. Dialogs that let the user tick rows (choose which items to act on, say) have no way to do it in the Qt build, and the Win32 list has to offer the same behaviour so dialogs work the same on both platforms. The wanted outcome is an optional box on each row's first cell. The user can tick or untick it by clicking the box, or with the space bar on the marked row. Each toggle is reported to the dialog handler, and code can read and set a row's state.

Today ReportListModel only answers DisplayRole, alignment and the like. Its flags() gives every valid index Qt::ItemIsSelectable | Qt::ItemIsEnabled and nothing more, so the view never draws a check indicator. The row store, m_rows, is where per-row state belongs: IsChecked and SetChecked go there, next to the row text and look. The model needs an m_checkBoxes switch. When it is on, column 0 answers Qt::CheckStateRole from IsChecked and gets Qt::ItemIsUserCheckable in flags().

I keep toggling out of Qt's own item editing. ReportList already overrides mousePressEvent and keyPressEvent to drive selection. It should toggle when a left press lands in the style's SE_ItemViewItemCheckIndicator rect, or when space is pressed, and then emit checkToggled so the handler hears about it. So the model gets no setData for the check role. Its SetChecked updates m_rows and emits dataChanged for just that cell with the CheckStateRole. SetCheckBoxes repaints column 0 across all rows so boxes appear or vanish at once. Both guard the empty list: SetCheckBoxes only emits when rowCount() > 0, and SetChecked returns false when m_rows rejects the row, so the view emits nothing for a bad row.

Tests should check that with boxes off, column 0 gives no check state and no user-checkable flag. With boxes on, column 0 should report Unchecked, then Checked after SetChecked, while other columns stay untouched. An out-of-range row should return false.